The error notice only shows the engine's failed statement when the exception is the database layer's own error type, so this shell-side code has to reach into the data layer. Any of our application errors that know their statement should be reported the same way, without that dependency.

Today `muestroAvisoDeError` includes the data layer's error header and does a `dynamic_cast` to `DbError`. When that succeeds and `statement()` is non-empty, it reports that statement; otherwise it reports the `consulta` the caller passed. The sentence is always passed through `OcultarClaves` before it goes into the `ErrorReport`. The trouble is that the shell depends on the data layer just for this lookup. `OcultarClaves` is also declared next to `DbError`, so that one header is pulled in for both.

I'll give `BulteraError` a virtual `statement()` that `DbError` now overrides, cast to `BulteraError` instead, and move `OcultarClaves` into a header of its own. A plain `BulteraError` with no statement probably returns an empty one, so it still falls back to `consulta`. Tests should pin three cases: a `DbError` still reports its own statement rather than the caller's, a bare `BulteraError` or a `std::exception` uses `consulta`, and passwords stay hidden in both paths. Other places that include the old header only for `OcultarClaves` still need a look.